When a user opens a folder in the collage viewer, the recursive scan walks every subdirectory, trash folders included. Opening the top of a mount, or a folder that holds the home trash, shows pictures the user already deleted: the mount's own .Trash-UID, a shared .Trash, other users' trash, and the home trash, even when it is reached through a link. Deleted pictures must never come back into a listing. The directory walk should skip trash folders the way it already skips folders it has listed. The unit test for the pure scan steps should cover this.

Today `Dir_scan::queue_subdirectories` takes the listing, the queue and a plain `DynAStr` of known directories. It drops subdirectories that are already known and sorts the queue. The viewer keeps `known_dirs` as a `DynAStr` and guards each append with `contains`. `next_known` is a free function over that array. Nothing separates trash folders from ordinary ones, so ".Trash-0/" next to "b/" gets queued and its files listed.

I plan to pass a `brek_platform::Trash_folders` into `queue_subdirectories`, so the platform code decides which paths are trash. It knows the home trash location and where its link leads, which a name check alone cannot know. For mount-level trash I rely on `brek_platform::is_trash_name`, a strict matcher. It accepts ".Trash" and ".Trash-" followed by digits only. It rejects "Trash", a bare ".Trash-", ".Trash-1x", ".Trashes" and a lowercase ".trash-0", so ordinary user folders are still walked. I am also replacing the known-dirs array with a `Dir_scan::Known_dirs` type whose `add` ignores duplicates and which offers `next_after`. Callers then no longer repeat the contains-then-append pattern. `scan_next_directory` gains the trash parameter, and the header comment changes to say trash folders are not queued.

In the pure-steps test I add ".Trash-0/" and ".Trash/" to the listing. The queue must still be exactly "/r/b/" and "/r/c/". The known set is built by adding "/r", "/r/a/" and "/r" again, and `count()` must be 2. The `next_after` cases keep the wrap-around behaviour, and an empty set returns "". A loop over the accepted and rejected names pins `is_trash_name` down. An end-to-end test on a tmpfs mount checks that no listing shows the home trash, whether reached directly or through a link.